The microphone base emulator joins fragmented host messages against one fixed payload limit instead of the limit of the model it is configured as (its configured maximum message bytes). When a message is too long, the rest of its fragments can come through as a message of its own, so handlers may see a tail of it. The counter also counts pieces rather than lost messages. Over-long messages should be dropped whole and counted once, through droppedMessages(). Separately, an unplug mid-frame that hits a delayed frame while stepping must not break the emulator.

Today m_reassembler is built without arguments, so it checks every piece against kMaxPayloadBytes whatever m_config.maxMessageBytes says. When a piece breaks the sequence check or overflows, accept() resets and returns Dropped. The next fragment then finds m_active false and starts a fresh reassembly, so the tail of the lost message can complete and reach the handlers as if it were whole. The Reassembler therefore has to take the model's limit from m_config.maxMessageBytes and, once it drops a message, swallow that message's remaining pieces up to and including the last one. Those swallowed pieces come back as a separate Discarded outcome. I treat Discarded like Pending in onOutputReport and count Dropped once per message, which is why m_droppedPieces becomes m_droppedMessages and droppedPieces() becomes droppedMessages(). Callers and the existing loopback test move to the new name.

step() has its own problem. queueWire() empties m_delayed when an armed unplug cuts the frame, yet the loop still calls pop_front() afterwards, on a queue that may be empty. So I move the bytes out and pop the entry before handing them to queueWire(). The loop also stops once m_plugged turns false. If it did, I still call deliver(lock) so whatever is already pending goes out, probably including the cut frame, and then return without sending beacons.

A test should send payloads just above and at the limit on two models. For T40 that is 1037 and 1200 dropped against 500 joined; for R7, 600 dropped against 500 joined. Each is followed by a marker, and the test checks that no tail arrives and the counter rises by exactly one for a dropped payload and not at all for a joined one. The fuzzer should mix in faults and mid-frame unplugs and abort if any received payload exceeds maxMessageBytes.